Closing the program loses the puzzle in progress, so there is no way to pick up where you left off. The program should keep the current game and offer to resume it on the next start. Play windows should also reopen at the zoom level the user last chose.

AppContext now holds only the puzzle state, colour scheme, dialogs and the colour file path, and its header declares only ApplyProgramIdentity and ProgramColorFilePath. Nothing gives the program a place to keep a game between runs. MainMenu and QtWindowOpener are going to take a GameStore pointer so that play windows can write the game as it changes and the menu can offer Resume Last Puzzle. That store has to be created and owned somewhere that lives as long as the program, and AppContext is that place. So I give it a GameStore member, built from a game-file path passed to the constructor next to the colour path. The constructor takes two arguments now, so it no longer needs to be explicit, and every caller has to pass the new path.

I also declare ProgramGameFilePath, which reads XDG_STATE_HOME or HOME, and ProgramSettingsPath, which gives corvana/settings.ini in the user's configuration folder and holds the zoom level. Both are implemented beside ProgramColorFilePath. The settings path can come back empty when Qt finds no config location, and the window opener then treats an empty settings file as "always 100 %". Tests should check that an unset XDG_STATE_HOME falls back to HOME, and that a damaged state file is moved aside rather than crashing start-up.